The CDF 5/3 and CDF 9/7 lifting wavelets each carry their own copy of the forward and inverse size checks and of the no-op scratch hooks. The copies are identical except for the minimum length, so they can drift apart, and every new lifting wavelet would copy them again. I want one shared behaviour for all lifting wavelets, with the same error kinds, order and values as today.

Today Cdf53::execute_forward and Cdf97::execute_forward each reject an input shorter than a hard-coded minimum: 3 for 5/3, 4 for 9/7. They then compare the approximation and details spans against LiftingShape::of(n). Both execute_inverse methods repeat the same three checks: the band sum against the output length, then each band against dwt_size(n). Both classes also define execute_forward_with_scratch, which just forwards to execute_forward, and required_scratch_size, which returns 0. LiftingDwtExecutor already declares a pure min_input_length(), so the per-wavelet minimum can be read from there rather than written as a literal. I still need to check that Cdf53 returns 3 and Cdf97 returns 4 from it.

I will put protected check helpers and the scratch pair on LiftingDwtExecutor, and mark the scratch pair final so no lifting subclass overrides them by accident. The forward helper computes n - n/2 and n/2 directly. The comments say LiftingShape gives ceil and floor of n/2 once the length passes, but I should confirm that it matches for every accepted n. The inverse helper calls the virtual dwt_size, so the different clamps in each wavelet (details at least 1 for 5/3, at least 2 for 9/7) are kept. Tests should pin the exact error and the arguments it reports at each boundary: lengths just below and at the minimum, a wrong approximation size, a wrong details size, and a wrong band sum in the inverse. They should also check that the scratch call gives the same result as the plain forward call.